Several places each take the debug-information reader's frames and demangle the names themselves, sometimes naming them for traces as well: the trace reader, the trace table test, the table tests, and the tool's disagreement check. These copies can drift from how the frame table itself finishes frames. When they drift, comparisons and lookups stop matching. Every caller should get frames finished exactly the way the table finishes them, from one shared source.

Right now the `read` lambda in this file calls `program.file->FramesAt(ask_addrs, reach)`. It then demangles each frame's function with `debuginfo::Demangle` and calls `NameFrames`, all by hand. BuildFrameTable does the same work on its own: it demangles through a cache keyed by name and then applies the `FrameFinisher`. The tests and the tool's TableDisagreements each carry another copy. Any difference between these copies shows up as false disagreements, or as trace frames that don't match what the table gives. FinishedFrames' comment will say that has_linkage_name is not kept.

I'm lifting the table's finishing step out of BuildFrameTable into a shared function, FinishedFrames, and having BuildFrameTable call it. The function takes the reader, the addresses, an optional finisher and the reach, so this lambda can keep passing its `reach`. The lambda's result still has one frame list per requested address, in order, so the loop that writes `found[ask[j]]` can simply move each list into place. Since the demangling now lives in one place, the other copies go away too: the tests' ReaderFrames helper, the trace test's loop, and TableDisagreements' loop. Also, in BuildFrameTable the `optional<StringArea>` pool can become a plain StringArea.

The existing test that checks the table in the tool against the debug information should keep passing with zero untold and zero wrong.